The shell tests check which controls the play and record pages show by using bare numeric control ids such as 1075, 1076, 1038 and 1128. A reader cannot tell what a number means without looking it up, and if a control is renumbered these checks silently test the wrong widget. The tests should refer to play-page and record-page controls by meaningful names that come from the pages' own id definitions, with the numbers defined once. The tests should then read as "the serial output is hidden" rather than "1075 is hidden". This matters for review and for keeping them correct.

Right now the device-switching tests in this file call shownOn with integer literals. The demo-device test expects 1075 and 1076 to be shown on playbackPage and 1038 on recordPage. The single-board test, for device type 52, expects those three hidden and 1128 shown. Only the nearby comments say what they are: serial and parallel play outputs, loop-through, and presumably the status control. The same kind of literals run through the control-set and page tests, so this is one cleanup across several test files rather than a single one.

The fix I want is named constants owned by the modules that own the controls. Play ids go in a header under zemstation/playback, namespace zem::playback::ids, and record ids go under zemstation/recording in zem::recording::ids. I could define local constants in each test file. That would keep the duplication, though, and it would not follow the pages if an id changed. It is better for the tests to include PlayControlIds.h and RecordControlIds.h and use short namespace aliases, playIds and recordIds, so each call stays readable. With that, 1075 becomes playIds::kSerial, 1076 becomes playIds::kParallelLvds, 1038 becomes recordIds::kLoopThroughAsi and 1128 becomes playIds::kStatus. The mapping has to match what the other test tables use for the same numbers, so every file agrees.

The values must not move. This is a pure rename, and every expectation has to stay as it is, same pages and same true/false. I'll also sort the includes while I'm there, putting NumberedControl.h after CurrentBoard.h, since the header list changes anyway. One edge case is the record table's ids that have no control on the page, 1097 and 1129. They still need names even though they are odd, so I'll give them plain, descriptive names in the record id header rather than leave literals behind.

Verifying it is simple: the suite must build against the new headers and pass unchanged. If any test started failing, that would mean a constant was mapped to the wrong number. So the same expectations on the same pages are what pins it down, and no new behaviour needs testing.